The shared test helpers for the audio recorder tests have accumulated pieces that the tests no longer need: a 16-bit append shortcut on the recording struct, an interpolated sine-frequency measurer, and a stray alias for the wave status type. At the same time, a recording can only be started from a rate, bit depth and channel count, so a test cannot hand the writer input an arbitrary settings dictionary. I want the helpers trimmed to what the tests use, and tests able to start a recording from any settings they build themselves, while existing callers keep working unchanged.

Today `startRecording` default-constructs a `Recording`, then assigns a writer for a WAVE file at the path and an input built from `settingsFor(rate, bits, channels)`. If the writer exists, it adds the input, starts writing and opens the session at zero. The settings are therefore always derived from those three numbers. A test that wants to describe the file some other way has no entry point. `Recording` also carries `append16`, which wraps `makeInt16Buffer`. The header also has `measuredFrequency`, which finds upward zero crossings with interpolation.

The rate-change test is becoming mono and counts sign changes inline. The channel-change test is losing its struct of int16 samples. So `measuredFrequency`, and probably `append16`, lose their last callers. I still need to search the other test sources for both names, for `WaveStatus` used through this header's alias, and for the `channel()` and `problem` members being dropped from `WaveReadBack`. Otherwise something will stop compiling.

I'll make the settings dictionary the primary parameter. The core `startRecording` takes a path and an `NSDictionary`. The rate/bits/channels form stays as a thin overload that forwards `settingsFor(...)`, so existing calls don't change. I could instead add an optional settings argument to the numeric signature, but that muddles which source wins. A separate overload keeps each call site's intent obvious. Since `Recording` is now just two shared pointers with no constructors, I can brace-initialise it directly with writer then input. The member order matters there. The null-writer guard stays as it is. If the writer can't be created, the input is still built but never added, which matches what happens now.

Overload resolution needs a quick check. Integer arguments must not try to convert to `NSDictionary`, and a dictionary must not match the numeric form. The tests that rely on this should cover both paths. The rewritten rate test should find about 2·1000·20000/48000 sign changes per window, within 2, and a peak near 0.5 after resampling. A test built on a custom settings dictionary should confirm the file matches those settings.